The plenum setup dialogs (burner differentials and the plenum temperature manager) keep their working values and the help-text buffer in file-level globals, and their paint handlers rewrite labels and fields on every repaint. Because of this, openings share hidden state, repaints do needless work that can feed back into more repaints, and the code can't be reasoned about one opening at a time. The group boxes use bare numeric ids, and the Help/Accept string numbers are private copies of ids used across dialogs. Each opening should own its own state, painting should only draw, and shared ids should come from one place.

Right now `OpenBurnerDifferentialDialog` and `OpenPlenumTempManagerDialog` pass 0 as the dialog parameter. All of the state sits at namespace scope. `gDifferentials` holds the plenum selection and per-plenum values. `gManager` holds the packed manager byte. `gHelpText` is a 4096-unit buffer that `ShowHelpFile` fills and then hands to the message box. `InitDialog` seeds the globals from a status snapshot, the command handlers change them, and Accept writes them back. The buffer in `ShowHelpFile` only lives for one synchronous call, so it has no reason to be global.

The paint paths are the other problem. `DifferentialProc` calls `DifferentialLabels` on every `Paint`, re-setting the caption and every button string. `ManagerProc` calls `ShowManager` on `Paint`, which re-checks the radios and runs `SetDlgItemText` on two edit fields. Pushing text into child controls from inside a paint handler invalidates those controls, which probably causes flicker or repeated repaints. It is also redundant. The labels are already set at `InitDialog`. `ShowManager` is meant to run on opening and after each change, and the manager command handler probably already calls it at its end after the switch; I'll confirm that before dropping the paint case.

I'll use the pattern the timer entry, moisture keypad and warning help dialogs are moving to. The open function owns the working value as a local and passes its address as the `DialogBox` parameter. `InitDialog` stores it with `plat::SetWindowData`, and small accessors (`DifferentialsOf`, `ManagerOf`) read it back through `GetWindowData`. `DialogBox` is modal, so the local outlives every message the dialog handles. I considered keeping the globals and resetting them in the open functions, but that still leaves one shared object behind two windows and hides the data flow. A static local is no better. `DrawDifferentials` should take the differentials by const reference instead of reaching for window data, so the drawing code stays independent of how the state is stored.

One edge case is ordering. `SetWindowData` has to be the very first thing in `InitDialog`, before `OpenBurnerDifferentials` or `OpenManagerValue` write through the accessor. I still need to check whether the plat layer can deliver any message, such as a command or paint, before `InitDialog`. If it can, the accessors would dereference a null pointer. Another edge case is stack size. Moving the help buffer into `ShowHelpFile` puts 4096 `char16_t` (8 KB) on the stack while a nested message box runs on top of it. That is probably fine, but worth a look on the target. The BOM skip keeps working the same way on the local array. Initialising `BurnerDifferentials differentials{}` and `manager = 0` means the values are defined even before the snapshot overwrites them.

Alongside this, the Help and Accept string numbers (3 and 4) should come from the shared `i18n/StringIds.h` instead of local constants, since other dialogs use the same ids. The group box ids 1300, 1301 and 1305 should use the named manager constants. Those names need to exist with exactly those values wherever the other manager ids are declared. `ManagerProc` must now take its `LParam` by name. Only the differential dialog still handles `Paint`.

For tests, the pure logic (`SelectDifferentialPlenum`, `SetSelectedDifferential`, `StepManagerTime`, `ToggleManager` and the formatters) already works on values passed in, so existing tests should stay valid. The new things to pin down are these. Two openings in sequence each start from the status snapshot and never from the previous opening's edits. A paint of the differential dialog draws the values and selection colour from the passed struct without touching any control text. The manager dialog's fields reflect each command once, with no update coming from a paint. If the fake platform records `SetDlgItemText` and `SetString` calls, asserting that none happen during `Paint` captures the behavioural point directly.